When an earlier run is killed mid-write, half-written temporary files stay beside the catalog, cover and server caches. The first catalog load should clear them out. Tests outside this helper header also need to create such files, so the test file-I/O helpers must be shared.

This test support header currently defines inline `read_file` and `write_file`, using `ifstream`/`ofstream`, next to `SetClock` and `moved_aside`. A new catalog-load test has to write "partial" files at temp names tied to an ended process id, both beside the catalog cache and in the cover and server cache folders. It then checks that the first `load_catalog` removes them and that later loads leave them alone. That test calls `vexa::test::write_file`, and probably helpers for temp-file names and ended pids. I do not want to copy the helpers, and I do not want the catalog test to pull in a clock-and-logger header just to write a file. So I move the file helpers into a shared `support/files.h`.

This header includes that new header, so the current callers of `read_file` and `write_file` keep compiling unchanged. The inline definitions here must be deleted. If they stay, the same functions are defined twice in `vexa::test`. With them gone, `<fstream>` and `<iterator>` are no longer used in this header, so I drop those includes. `moved_aside` needs `<filesystem>` and stays here. I still need to check that the shared header keeps the binary and truncating semantics the callers rely on.